There is no way to look over the whole game database at once. Users want a games table window next to the main window, with search, filters, sortable columns and export. The window must also be readable by keyboard and close on Escape, just like every other window.

The test file keeps a data table of rows, one per window. Each row gives a menu action name and sequences of key steps: the Tab order through the form's named controls, if the row has one, and Escape leading to a button, or to "-" as for About. everyWindowIsReadableAndAnswersEnterAndEscape then runs each row. MainFORM is getting a "Games Table..." entry, GamesTableMENU, which opens GamesTableFORM as a companion window. Without a row for it, nothing checks its focus chain or its Escape handling, and the other windows all have that check.

I add a "Games Table" row to the table. The Tab sequence I expect goes from search to the region, genre and Direct3D combos, then the Yes/Part/No checks, the table, the count texts, and ends on Export and Close. Escape should land on CloseBUTTON. This pins down the form's tab order, so any reordering has to be deliberate. The object names must match the ones the form actually sets, and I still need to confirm the count labels can take focus the way a Tab sequence implies.